In the contact-ID page grid, format cells in the `_FPT_Cod` column for receivers that take no format of their own are marked only with an empty face. Every format cell is already a value cell, so these rows do not stand out. They should look like a disabled checkbox cell, silver with a flat cross, so users can tell at a glance that the cell does not apply to that row.

Today `DrawCheckBoxes` draws the not-applicable look inline when `enable` is false. It fills the cell with `CheckBoxDisabledCell` and then calls `drawFrameControl` with `DFC_CAPTION` and `DFCS_CAPTIONCLOSE | DFCS_MONO`. `TPageContactID::DBGrid30DrawColumnCell` wants that same look for `_FPT_Cod` cells where `formatChosenOn` is false for the painted record. Currently it uses `CellFaces::markCell` instead, which blends in with the value-cell face already painted by `CellFaces::valueCell`. I could copy the two lines into the handler, but then the look would live in two places and could drift apart. So I'm pulling it out into a free function, `DrawNotApplicable(painter, rect)`, declared in the header next to `DrawCheckBoxes`. The disabled branch of `DrawCheckBoxes` will call it and return early, as it does now, so no tick is ever drawn there.

The new function takes no grid or column, because it depends only on the rect. The handler still paints the value cell first, and the silver fill then covers it. A check should confirm that a disabled checkbox cell and an `_FPT_Cod` cell for an unchosen record render the same pixels, and that checkbox cells for enabled rows are unchanged.